This source file drifts from the project's formatting style. The command-name table has ragged column alignment. The `--loops` option chain for the echo subcommand has a call split awkwardly across a line break. The `PadBytes` signature wraps at a different point than the formatter would choose. Bring these spots in line with the formatter's output so a formatting check passes and later diffs aren't cluttered with whitespace noise. Behavior must stay exactly the same.

The file works, but three places don't match what the formatter produces. In `kCommands` the string literals are padded unevenly: "dive", "judge-ids" and "dcs" don't line up with the columns set by the other rows. The `--loops` option on the echo subcommand chains `required`, `type_name` and `check` on one line and then breaks in the middle of the `check` call. The neighbouring `--delay` option already puts one chained call per line. `TCliOptions::PadBytes` breaks its parameter list before `bool controlsAllowed`, even though that parameter fits on the first line within the project's column limit. That limit looks wider than 100 columns, since the reformatted signature line is longer than that.

I'll rewrite each spot the way the formatter lays it out. The commands get column-aligned padding. The `--loops` chain gets one call per line, matching `--delay`. The signature fills its first line and wraps only `std::string& error`. I won't rename, reorder, or change any value, so the command list, the range 1 to 10000, and the `PadBytes` parameters stay the same. Other files in the change probably got the same treatment. A format check is the useful test here: running the formatter over the file afterwards should leave it unchanged. The existing CLI parsing tests should still pass, since nothing outside whitespace changes.